When a report with a very large outline is previewed, starting a new job or jumping back to a page that was shown before freezes the preview for a noticeable time. The outline tree built for the current page is destroyed all at once while the page is cleared or replaced, and the UI handles no input meanwhile. The device should stay responsive during that teardown, show itself as busy, and let a cancel pressed then end it, without that cancel leaking into the next request.

Today `StartJob` bumps `pageSerial_` and calls `page_->Clear()`. The restore path in `RequestPages` does the same bump and then `page_->Assign(shown.get())`. Either way the page's outline draw command, and with it any outline tree it made from its snapshot, is dropped synchronously. For a big outline that is one long free with no message processing. The command can now hand its made tree over through `TakeMadeTree`. It returns nullptr unless the tree came from the snapshot, and it builds the tree again when next asked. `TppOutlineNode::FreeTree` frees node by node and calls a step callback after each node.

So I add a private `FreeOutlineTree` to the screen device and call it in both places before the serial bump and the clear or assign. It finds the page's `TppOutlineDrawCommand`, takes the made tree, and returns at once if there is none. Otherwise it frees the tree in steps, calling `ProcessMessagesWhileWorking` between nodes. It holds the device busy meanwhile but records whether it was already busy, so it only clears a busy state it set itself. It also releases the publisher lock with `TppUnlockedScope` so nothing waits on it while messages run. The page and its serial are still intact while messages are pumped, because the clear comes after. I don't simply let `Clear` keep destroying the tree, because that is exactly the stall. Writing the command no longer needs a tree made for it either, since `WriteNodes` can now write straight from the snapshot.

A cancel pressed during the freeing probably surfaces through the message pump. If a step throws, `FreeTree` frees the rest at once, so nothing leaks. In `RequestPages`, a cancel typed while freeing or updating the status belongs to this request, so I reset the cancelled flag again just before firing `OnCancelJob`. The tests should pin down that `FreeTree` calls the step once per node including the root, and that a throwing step still leaves no node behind. They should also check that `TakeMadeTree` hands the tree over once and returns nullptr for a tree that was given rather than made.